When the agent is shutting down, incoming control messages from any transport are still parsed and dispatched. A drive command can reach the vehicle after a stop was asked for, even while the vehicle is being brought to rest. Once a stop is requested, no message should act on the vehicle.

Today dispatch_envelope_text parses any text it gets and routes it to the handlers, whichever transport delivered it. It has no notion of the agent stopping. So during shutdown a late pwm_ctrl can still move an actuator after the stop path has started putting things at rest. I want a check on stop_requested() from core/stop.h at the very top of dispatch_envelope_text, before parsing, so every transport is covered in one place. That beats adding checks to each receiver. There is a second window in dispatch_gated. The verification step can take a while, so a stop may arrive between the check passing and row.handler running. A second stop_requested() check just before the handler call closes that gap.

A test should call stop_request(), deliver a pwm_ctrl, and check that the sim's PWM on pin 21 stays at its rest value. It should then call stop_rearm() and check that the same message is acted on again.